Several source files in the project do not follow the shared formatting style. Some lines run past the column limit, packed initializer rows do not match the layout the formatter produces, and constructor and brace spacing differ from file to file. Other files also still use the old include paths without the core/ prefix. The code should be reformatted so that running the formatter leaves it untouched. Behaviour must not change.

In this test file, one assertion in the KeyJudge clear-count test compares `dakenkeylines()` with a three-element QStringList on a single line, and that line goes past the column limit. The AccuracyRow table in `AccuracyTextIsExactAndCutToHundredths` packs four rows onto each line with hand-aligned padding. The formatter does not keep that padding and puts each braced initializer on its own line. So I move the arguments of the long `EXPECT_EQ` onto a continuation line and give every accuracy row its own line. The values stay exactly as they are: 39/1 gives " 97.5%", 1/200 gives " .49%", 10/0 gives " 100%", and so on. The loop body is unchanged too.

I could add a trailing-comment hack so the formatter keeps the table packed, but these files should simply match what the formatter outputs. Across the project I apply the same whitespace-only reflow, and where files still use the old include paths I add the `core/` prefix. The tests need no new assertions. The existing suite should still pass unchanged, and the formatter should report no diffs.